The disk-level tests for data files and the command-line file-safety tests check the same behaviour twice. Both refuse saves over read-only files and non-regular entries such as FIFOs and devices. The library-level copies fork child processes and duplicate scenarios that the CLI suite already runs end to end. The long-file-name and file-size-limit cases sit in the same overlap. The overlapping cases should be trimmed so each behaviour is pinned in one place. The read-only detection checks the library tests make must still be asserted in the suite that keeps those scenarios, so no coverage is lost.

The data-file test class has three parameterised tests that go past bytes and errors. `onlyRegularFiles` builds each entry kind from `kEntryKinds` with `MakeEntry`. It then runs a load and a save inside `OutcomeInChild`, so a FIFO without a writer cannot hang the test runner. It checks the two "it is not a regular file" messages, checks that `IsReadOnlyFile` reports false for the entry, and checks that nothing else appears in the folder. `readOnlyFileIsRefused` loops over several modes with no write bit, plus one case through a symlink, and expects "it is read-only". `longFileName` saves names of up to 255 bytes. The crash-safety suite also has `fileSizeLimit`, which lowers `RLIMIT_FSIZE` in a child and expects "File too large" with the old file left untouched.

The file-safety suite already drives the CLI through these situations. It has `readOnlyFileIsRefused`, which runs `resave` on a chmod-ed file and checks the exact stderr text and the exit code. It also has `notRegularFilesReturnAtOnce`, which checks that the entry is not replaced by a regular file. So refusal and its message are pinned twice, and the library copy needs child processes and extra helpers just to repeat what the CLI test shows. I would rather keep the end-to-end version, because it covers the message a user actually sees, and drop the library duplicates.

One thing the library tests check that the CLI tests do not is `IsReadOnlyFile` itself. That is the flip from false to true around the `chmod`, and false for a non-regular entry. I move those assertions into the CLI tests rather than lose them. In `readOnlyFileIsRefused` I check `!IsReadOnlyFile(out)` before the `chmod` and `IsReadOnlyFile(out)` after it. That catches a helper that always answers true as well as one that never does. In `notRegularFilesReturnAtOnce` I check after the run that a FIFO, device or dangling link is not reported as read-only. The file-safety suite probably already has access to `IsReadOnlyFile` through its includes, but I still need to check.

Some edge cases in the removed tests have no direct counterpart. One is the symlink case for read-only refusal, where the check follows the link to its target. Another is the missing-file check, where `IsReadOnlyFile` on a nonexistent path must be false. A third is mode `0000`, along with the comment that the refusal holds even for the superuser. I need to confirm that the CLI test's mode list and the crash-safety `followsLink` test cover enough of this. If they do not, I should bring the link and missing-path assertions over as well, rather than let them lapse silently.

`longFileName` and `fileSizeLimit` are the riskier removals. One pins the temporary file's short name, and the other pins that a write past the file-size limit fails with "File too large" and the old file survives. Before I drop them I want to be sure that another suite exercises both. If not, they should move rather than disappear. Once they go, `OutcomeInChild` and `IsReadOnlyFile` are no longer used in the data-file test. The includes of `core/ChildRun.h` and `core/FileIO.h` become dead and should go too, while `MakeEntry`, `kEntryKinds`, `Path8` and similar helpers may now be unused there as well. In the crash-safety file, `IgnoreFileSizeSignal` and the rlimit header may be left without callers.

What the remaining tests must pin down is this. A read-only file is detected as read-only only after its write bits are removed. The CLI refuses to save it with the exact message and exit code 1, and the bytes stay unchanged. A non-regular entry is neither replaced by a regular file nor reported as read-only. After trimming, I run both suites and check that the slot lists match the definitions that remain, so no stale declaration is left behind.